Saving an INI file, or copying one, can fail partway through: the disk fills up or a file-size limit is hit after part of the data has already gone out. The tests only cover failures at the rename or on small writes, so nothing shows what happens once more than one buffer's worth has reached the disk. A failure at that point must still leave the original file byte for byte, keep the unsaved change in memory so it can be saved again, name the file in the error, and leave no stray temporary file, with and without unnamed temp files.

The commit tests run twice, once with unnamed temp files allowed and once without. They already check that a failing rename leaves the target and no temp file, that a failing write leaves the original intact, and that copying a missing source fails without creating the copy. None of them makes a large write fail after part of the commit's buffered data has already been flushed. That is the case most likely to go wrong: a partly written temp file exists, the descriptor is in mid-stream, and the cleanup path has to undo real work rather than an empty file.

To force the failure after the first flush, I make the payload bigger than the commit sink's buffer and cap the file size just above one buffer. TCommitSink::kBufferSize plus 1000 bytes works as the limit. The first full buffer fits, and a later one fails with EFBIG. For the INI case I build a section of 40000 keys and assert that the result is more than twice kBufferSize, so the test cannot pass vacuously if the buffer size grows later. The FileSizeLimit scope has to end before the retry. I also need to confirm it deals with SIGXFSZ, since EFBIG is only reported when that signal does not kill the process.

After the failure I check five things. The error code is EFBIG, and ExpectErrorNames finds the target path in the error rather than some temp name. Modified() is still true. ReadString still returns the changed value. The file on disk equals the original. The folder holds only list.ini. I compare the large strings with EXPECT_TRUE instead of EXPECT_EQ so that a mismatch does not dump megabytes into the log. A second UpdateFile with the limit lifted must then succeed, and the file must match the original with exactly "key0=value number 0" (19 characters) replaced by "key0=changed". That shows the failed attempt left nothing behind that would corrupt the next save.

The copy path deserves the same check, because it streams from a source file rather than from the in-memory model. Here the source is three buffers of 'x' and the target already holds "old copy". Under the same limit, CopyFileAtomically must throw EFBIG naming the target, leave "old copy" untouched, and leave only copy.ini and source.ini in the folder. Both modes matter here. With unnamed temp files there is probably nothing to unlink. With named ones the partial temp file has to be removed, and the folder listing is what pins that down.

The listing helper, Entries, is currently a static member of this fixture. I move it into the shared test header as a free function, FolderEntries, with the same behaviour: it lists the names in one folder and sorts them. That way other suites checking for leftover files can use it instead of copying it. The header then needs <algorithm> and <vector>. The existing tests here switch to the new name, and their expectations stay the same.

I keep this to tests only. If either new case fails, the fix belongs in the commit code. The test should not be weakened to pass.